The comparison between the central's image and the file flags differences in fields that are never transferred to the central, and so the report is cluttered with changes that don't matter. Only fields that are actually transferred should be compared. Every field should show its value through its own display conversion, not through a hex fallback.

Right now, TComparacao::compara goes through every TCampoComparavel it is given. For each one it takes the bytes at endereco/largura from the central's image and from the file, and it reports any field whose bytes differ. It does not check whether the field is part of the transfer at all. A field that is only held in the file, or never written, can still come up as a difference. I'll make the loop skip any field whose transferido flag is false.

The display helper mostra also has a fallback. When the field has no mostra function, it returns an uppercase hex dump. The field catalogue now seems to build a codec for every field, built from the TConversoesCond32 text functions, so each field probably carries its own mostra. I'll have the helper simply call c.mostra(bytes). That depends on every catalogue entry having mostra set, and I need to check that before relying on it. A test should pin two things down: a field marked as not transferred whose bytes differ gives no TDiferenca, and a transferred field still shows its difference using its own text.